AsioHost::startSteps opens and starts the ASIO driver as one long function of eleven numbered steps. It finds the driver, creates and initialises it, picks the sample rate, queries buffer size and channels, fills channel and buffer descriptions, prepares the noise output blocks, creates the driver's buffers, and then starts the threads and the driver. It is hard to read and review, and the three channel descriptions repeat the same boilerplate. I want it broken into readable pieces. Start-up behaviour, error messages and the order of the driver calls must stay exactly as they are.

Today startSteps does everything inline, with comments numbering the steps from 1 to 11. Driver lookup matches the configured ASIOGuid case-insensitively. If that finds nothing and ASIODeviceName is set, it falls back to the name and writes the found id back into cfg. Then it creates the driver and calls Init, and it chooses 96 kHz or 48 kHz with a fallback to the other rate. It reads the buffer size and channel counts and derives outputUsed_ and twoInputs_. It builds bufferInfos_ and queries channel info for the measurement input, an optional reference input and an optional output. It warns once if the input sample type is unsupported. It sizes the scratch buffers, pre-fills the two output blocks with noise, creates the driver buffers and silences the output halves. Finally it starts the input thread and the filler, calls Start, and sets the flags.

Nothing here is broken. The issue is that the function is too long to reason about. The most repeated part is the channel description: three blocks each build a TASIOBufferInfo, push it, fill a TASIOChannelInfo with the same channel and direction, and call GetChannelInfo under a step label. I'll fold that into a single helper, addChannel, which takes the channel, the direction, the step text and the info to fill. The step texts "GetChannelInfo 1", "GetChannelInfo Ref" and "GetChannelInfo Output" have to pass through unchanged, because checkAsioError probably uses them in its report.

Each other step that can fail becomes its own method returning bool, so startSteps stays a short sequence. These are openDriver, chooseSampleRate, describeChannels and createDriverBuffers, alongside findDriver, which returns the description or null, and prepareOutputBlocks, which returns nothing. I keep GetBufferSize, GetChannels and the computation of outputUsed_ and twoInputs_ inline in startSteps. Those values feed several later steps, and splitting them out would mean output parameters for little gain. I considered a table-driven channel loop instead, but each channel then stores different results (kanalLabel_ and inputType_, refKanalLabel_, outputType_). A small helper plus explicit calls reads better. findDriver needs cfg non-const because it writes ASIOGuid back, but it touches no members, so it can be const on the object. openDriver now takes the description by reference, so the Init error message uses desc.name.

Order matters and must be preserved. describeChannels has to run after outputUsed_ and twoInputs_ are set. prepareOutputBlocks depends on outputType_, which describeChannels sets. bufferSize_ and the scratch vectors are assigned before the driver buffers are created. startInputThread and startFiller must still come before driver_->Start(), and the flags are set only after Start succeeds. Every early return stays an early return. refKanalLabel_ is still cleared when there is no second input. The unsupported-format warning still does not abort the start.

The class declaration needs the seven new private members. While I'm in the header I'll add comments about which thread runs processHalf, bufferSwitch and the notification callbacks, since that is the main thing a reader of this class needs.

Existing tests that drive a simulated driver through a start should pass unchanged, and that is what I'd check. They should cover lookup by name filling in the id, the rate fallback when CanSampleRate refuses, two-input mode adding the reference buffer in the right position, the output buffer coming last with silent halves, and a failing GetChannelInfo aborting the start. Failure messages should also be checked against the step labels.